In students mode, each Gapt-code answer caption shows only the printed variant number, with no student's name. That answer has no table row to carry the name the way other answers do, so a checker cannot tell whose answer it is. The caption should name the student after the number.

WriteGaptCodeVariant writes the answer as a parbox. Its caption is "\rule{0pt}{14pt}", then PrintedVariantNumber, then "\\{\unitlength=0.7pt%", and the tree is drawn after that. Answers laid out as table rows probably get the student's name from the row itself. This one is a free-standing parbox, so in students mode nothing links it to a person. The smallest fix is to put the name in the same caption line, right after the number and before the line break, as a table row would. I take it from StudentNames[VariantIndex + 1], and only when StudentsMode is set. When the mode is off the string stays empty, so normal output does not change.

The file needs <string>. In the test I build a RowRunner in students mode, fill StudentNames for variants 1–4 and run one variant. I then read back the name of the current variant and check that it starts with "Student ". Last, I assert that the answers contain "{14pt}1 Student N\\{". That pins down the printed number, one space, the name, and where the break falls.